When the relay starts it cannot tell whether any rule's port was actually opened. It reports success even if every bind failed, because a port that is already in use only shows up later, from a listener thread. A listener also stops for good after any failed accept, including a brief shortage of descriptors or memory, so one burst of load can silently end service on a port. Starting a listener thread that the system refuses is not handled either. I want startup to report how many ports are listening, and to fail when none are. Listeners should ride out passing accept failures without spinning or flooding the log.

Today `startListener` sets `entry->running` to a fresh true flag and then detaches a `std::thread` that runs `listenerThread`. That function creates the socket, sets it up, binds, listens, greets and loops in `acceptLoop`. Every failure, whether socket, bind, listen or accept, ends up inside that thread and gives an exit code nobody reads. `ensureListeners` returns nothing, so `startRelay` always returns 0 and the service cannot tell a working relay from one that holds no port. If the `std::thread` constructor throws, nothing catches it in `startListener`. `dispatchConnection` does catch `std::system_error`.

I want the socket opened on the calling thread. Then the port's fate is known before `ensureListeners` returns. I'll turn the front half of `listenerThread` into `openListener`, which hands the listening descriptor back through an out parameter and keeps the 1/2/3 codes. `startListener` then greets and passes the descriptor, held in a shared `UniqueFd`, to a detached thread that only runs `acceptLoop`. I'll start threads with `platform::startDetachedThread`, which returns an error number rather than throwing. That way a refused listener is logged with `strerror`. `dispatchConnection` gets the same treatment, with `kConnectionStackBytes` for the stack. The running flag is stored in the entry only after the thread has actually started. I considered keeping the thread-side open and signalling back with a condition variable, but opening synchronously is simpler, and startup is single-threaded anyway.

Because the flag is published late, an entry can now have a null `running`. That happens to a new entry whose port failed to open. `ensureListeners` must treat null as "not running" and try again on the next call. It also skips rules that are `refused`. At the end it counts the entries whose flag is present and true. `startRelay` passes that count up. The service's `start` becomes a `bool`: it warns when no enabled rule exists and fails when rules exist but nothing listens. The header comments for `startRelay` and `ensureListeners` need updating to say they return the number of listeners running.

For accepts, `acceptOn` gains a `passing` out flag. It is set for EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM, the cases where the listening socket is fine but resources are short for now. The flag is needed because the exit-code path in `acceptLoop` closes the listening socket and returns 4. For passing errors it should instead log, wait and continue. A fixed sleep either spins or delays recovery. So I'll use a small backoff that starts at 50 ms, doubles up to 2000 ms, and drops back to 50 ms after the next successful accept. The "Accept failed" line is still logged every time, but at most a few times a second.

Some edge cases. The flag is sampled once every rule has been handled, so a listener that dies immediately counts only if its flag is still true by then. That is acceptable since it already holds a bound socket. An existing entry whose earlier listener exited keeps its stale false flag until a new thread starts, which the null-or-false check covers. The `0x6060` code is reused for the listener-start message.

Tests should cover several things. `acceptOn` reports passing for descriptor exhaustion and not for a closed listening socket. A listener keeps serving after a run of EMFILE failures. `ensureListeners` returns 0 when the only port is already bound, and `start` then returns false. A later `ensureListeners` call retries a port whose first open failed. A rule that is disabled or refused is neither opened nor counted.